Bring checking into the family of sibling applications that share a family folder. Today a session ignores what the siblings keep there: a cited paper that a sibling's catalog lists, but for which the project has no PDF, stays unmatched and has no way to open it in that application. The siblings also cannot see anything of a check.

After each saved trail, a summary of it should be left in the family folder under the manuscript's identifier. Forgetting the recent entry should take that summary away again. The built-in sample should never leave one. Alongside this, real Word and PDF manuscripts opened with a papers folder need proof that their cited papers are found and their claims judged.

Today `standardSessionServices` takes only the judge engines and the entry-changed callback. `StandardSessionFiles` is built from the family text shelf alone, so nothing in a session knows where the family folder is and nothing reads the siblings' catalogs. I am threading an optional family folder into `StandardSessionFiles`, which gains a `familyCatalogs` read through `FamilyLibrary::load`. I am also adding an optional center that, when given, becomes the session's `publishTrailSummary`. `ManuscriptSession` no longer takes a `ScopedAccess`, and the paper sources header moves under `Session/Files`. This test file has to follow all of that. That includes the read-only-folder test, which now constructs `StandardSessionFiles` with `std::nullopt` for the folder.

In the fixture I am putting the family folder under the test's temporary folder. I am building a center whose jobs go onto a `DiskQueue` rather than running inline. The center already takes a poster for its work, so a queue the test can `drain` is the natural way to make the summary writes deterministic without sleeping. Publishing stays off unless a test sets `publishesSummaries`. That keeps every existing test from touching the family folder. An `alsoRemember` hook lets one test feed remembered entries into a real `RecentStore` without changing how `remembered` records them.

The catalog test writes a sibling library into the catalog folder and opens the sample project, which cites `hartmann2022`. It then checks several things on the run: one catalog was loaded; the reference carries the sibling's paper id and a family ref; and the title still comes from the bibliography. `run.family().link` gives the sibling's open link for that reference and nothing for a reference no catalog lists. That last case matters, because a missing entry must not produce a guessed link.

The summary test pins down the life cycle. After the first run the trail has a manuscript id, and the session's recent entry and the store both keep it as `trailManuscriptID`. The file under `check/trails` decodes to exactly `TrailSummary(*trail)`, named `main.tex`, with verdict counts summing to the claim count. A decision rewrites the summary, which shows one accepted decision, but must not remember the entry again, since the identifier is unchanged. Resetting the session and forgetting the entry, then draining, removes the file. Opening the sample afterwards leaves no identifier and an empty trails folder. The store's forget callback is what reaches the center, so the test wires that callback the same way the application presumably does. That part still needs a look.

The real-manuscript tests use the zoo package's vignettes and skip when that package, or pandoc for the Word case, is missing. For Word, I strip the R chunks from the design vignette and reduce its markup macros to their text. I then convert it to docx with a Lua filter that writes each citation as a Zotero field carrying the item data. This is how a reference manager leaves a document. The claims citing the zoo paper should resolve by title against the copied PDF and be judged on its passages with no missing-PDF issue. The keys there are the Zotero item keys `ZG2005AB` and `RUNIT015`. The single RUnit claim stays unverifiable.

For the PDF case I first ask the loader which key it gives the reference-list entry mentioning "S3 Infrastructure". I name the paper file after that key so the test does not hard-code the reader's keying. I expect those claims on page 1 and every other claim unverifiable. In both cases I also require the run to finish cleanly rather than fail.